The three MPEG-4 VKI compressor wrappers (V1, V2, V3) and their shared base class carry hand-written boilerplate. This covers the three-constructor set in the base, a class record with its CreateInstance/WrapInstance pair for each version, and matching declarations in the header. Other filter wrappers are being moved to the shared wrapper macros, and these classes should follow. The goal is that each version is registered and constructed the same way as every other wrapper, with the same friendly names and category, so there is less copy-paste to keep in sync when the wrapper plumbing changes.

Today the source file defines three `CFilterClassRecord` statics by hand. Each passes a null CLSID, `&CLSID_VideoCompressorCategory`, a friendly name with two blanks around VKI, and pointers to the class's own `CreateInstance` and `WrapInstance`. `CMpeg4VkiFilter` spells out three constructors that only forward to `CRootFilter`. At the bottom, each version gets `FILTER_WRAPPER_HOOKS` followed by `FILTER_WRAPPER_CREATORS`. The header declares the constructors and, for each version, `OnHook1`, `OnHook2`, the two static creators and the record. None of this differs from class to class except the type name and the registration arguments. That is exactly what the wrapper macros already capture for the mux, AV switch and audio capture wrappers.

So I replace the records with `FILTER_WRAPPER_REGISTRATION`, keeping each name string byte-for-byte, double blanks included. A directory lookup by friendly name would probably break if a blank were lost. The base constructors become `FILTER_WRAPPER_CONSTRUCTORS(CMpeg4VkiFilter)`. The per-class `FILTER_WRAPPER_CREATORS` lines go away because the registration macro now supplies the creators. There is a more compact `FILTER_WRAPPER_CLSID_CLASS` form, used for the overlay wrapper, but it takes a CLSID. These filters are found by category and name with no CLSID, so the general registration form fits. `FILTER_WRAPPER_HOOKS` stays for each version, because the V1–V3 classes really do override the hooks.

The header has to change in step. It includes the wrapper header, swaps the base constructor declarations for `FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS`, and replaces each version's hook, creator and record declarations with `FILTER_WRAPPER_REGISTRY_DECLARATIONS`. The derived classes keep `using CMpeg4VkiFilter::CMpeg4VkiFilter;`, so they still inherit whatever the macro declares. I still need to check that the registry-declarations macro declares the hook overrides as well as the creators and the record. Otherwise `FILTER_WRAPPER_HOOKS` would define members that are never declared. I also need to check that the destructor and the dialog and frame-rate methods are untouched.

A test should confirm three things. Each of the three class records still reports a null CLSID, the video compressor category and its exact friendly name. `CreateInstance` and `WrapInstance` still build an object of the matching derived type. Releasing the compress-dialogs interface in the destructor still works after construction through each constructor path.